Every time the program changes the tray menu, for example when a deck is presented, the whole menu is rebuilt and each entry gets a new number on the bus. A click the panel sends from the menu it has just read then arrives with a number that no longer exists and is refused. Entries that stay in the menu should keep their identity across a change, so such clicks still land.

Today set_menu replaces the whole menu. The AppIndicator backend builds fresh GtkMenuItems for every entry and swaps in a new handler. The exporter then hands out new numbers, and a panel click that races the rebuild is refused as unknown. The tray test even works around this by sending the click again with the new number. I want set_menu to mean "show this in place of the last menu". For that I need a notion of which entry is the same entry, independent of the backend: its kind and id, or its label when it has no id, as with submenus and greyed placeholders. That is tray_entry_key. Next, for each new key, I need the index of the old entry it keeps, or none. I use the longest common subsequence of the key lists so that kept entries never reorder and only the others come and go. I choose an LCS over matching keys wherever they appear because an order-preserving match lets the backend insert and remove around entries that stay.

Duplicate keys need care, for example two separators with the same empty id. The LCS handles them positionally. The backend then keeps a shown tree per menu, updates labels through the label widget, and routes clicks through a shared Clicks holder so that items kept from before reach the newest handler. Tests should pin down the key rules and the kept indices for insertions, removals and duplicates. The tray test should check that the bus numbers of unchanged entries survive presenting a deck.